Text drawn through the display's text rasterizer always comes out at the font's base size. It cannot be enlarged when the picture is scaled, and nothing keeps it from drawing outside a given region. The engine also cannot ask how big a piece of text will be before drawing it. We want the rasterizer interface to take a scale factor when a font is selected, to report a text's box, and to draw only inside a clip rectangle. The test fakes and the real rasterizers need to follow.

Today TextRasterizer offers two overrides. SelectFont takes a face, size, weight and the bold, italic and underline flags. RenderText takes a target image, the text, x, y and a pixel colour. The GDI rasterizer limits the surface only to the part of the text box that lands on the picture, so the caller has no way to confine drawing to a smaller area. It also cannot learn the box ahead of time for invalidation or layout. On the interface I add a trailing double scale to SelectFont, a PixelRect clip to RenderText, and a new TextExtent(text, x, y) that returns a PixelRect. I am extending the existing calls rather than adding a separate scaled-font call, because the show already selects a font before every text and the scale belongs to that choice. In the GDI code the scale goes into FontKey so a change of scale makes a new font. Out-of-range scales fall back to 1.0. I plan to split the extent logic into a shared helper so measuring and drawing use the same box.

In this test file the fakes have to match the new signatures. RecordingText keeps logging SelectFont exactly as before and ignores the scale. It returns a simple box of eight pixels per byte by ten tall and ignores the clip. PeekingText returns a one-pixel box at x, y, since it only writes one pixel. The FreeType tests pass 1.0 and a full-image clip, so their expectations stay the same. A later test should pin down that pixels outside the clip stay untouched.